When a GPS receiver is unplugged from a running gpsd, or loses power, gpsd itself stays up and the connection holds. The host sensor therefore stays Ready and keeps its last fix forever, even though that fix is stale. The sensor should go to NoData once its receiver has fallen silent for a while. It should return to Ready, with a fresh data report, as soon as a fix arrives again.

Today the provider marks a sensor Ready while its gpsd connection is alive. ReadUntilLost loops on gps_waiting and gps_read and forwards a report only when a TPV sets the mode and the report differs from the last one. Only a lost connection changes the state, and a silent receiver does not drop the connection, so nothing ever notices the silence. I'll keep a timestamp of the last position report in ReadUntilLost. Sky reports and empty waits should not refresh it. When more time than a staleness limit passes without one, I'll switch the sensor to NoData once, and I'll clear `last` so that the next fix is reported even if it is identical. This needs no extra thread or timer, because gps_waiting already returns periodically with its wait timeout.

The limit becomes a constructor parameter next to RetryInterval, with a default of three seconds, since receivers report at least once a second. It is stored in a const member. The constructor definition changes to match. A test sets a short limit and silences the feeder. It checks for NoData in both the state and the sink. It then resumes the feeder and checks for Ready again, plus at least one new report, even though the fix is unchanged.